Old-style tables, such as those with border="1", draw every border side in one flat colour, so the usual bevelled look is lost. In a browser, an inset border shows darker on its top and left, and an outset border shows darker on its bottom and right. That is how a table's outer frame and its cell rules appear. Pages built with presentational table markup should look the way readers expect from a browser.

Right now draw_borders fills each visible side with colorOf(side.color) and ignores the border style. So inset and outset borders paint as if they were solid. The frame and rules that border="1" produces probably use exactly these styles, and they come out flat. The lightest fix stays inside the fill: I keep the four filled rectangles, work out each side's colour from its style, and pass a flag saying whether the side is top or left. The top and left sides are darkened for inset, and the bottom and right for outset. I darken by a browser's rule of thumb. I take the brightest channel as a value, drop it by 0.33, and scale all three channels in proportion, so the hue stays. That floors at zero, and pure black needs a guard against dividing by zero. Alpha passes through unchanged. I could draw real bevelled corners with diagonal joins, but plain rectangles are what the container already does, and a shade change gives most of the look.

The styles have to reach the cells for this to show. In the stylesheet, the row groups and rows inherit border-color, and the presentational attributes are read in browser fashion elsewhere. A test should pin down the colours of a table with border="1": grey sides darkened on the expected edges, a black side kept black, and solid borders untouched.